The simulation's event model has no way to express keystrokes or a person coming back to the screen. Because of that, property runs never exercise a Space or Enter press, its auto-repeats and its release, or a resume, the display coming on, or an unlock while a key is held. Those events need to exist, be generated, and read clearly in failure reports.

Today `describe` turns each `Kind` into a sentence for the shrunk failure trace. It covers ticks, jumps and the refusal faults, then falls through to "?". The header now gains `keyDown`, `keyRepeat`, `keyUp` and `returnToScreen`, and the generator produces them. Without matching cases, any trace containing them would print "?", which makes a failing run hard to follow. So I add the cases here.

The three key kinds differ only in the verb, so I share one case body. `field` picks Space (0) or Enter, and `ms` gives the offset into the second. For `returnToScreen`, `field` selects resume, display on or unlock from a three-entry table. I index it with `field % 3` so an out-of-range value cannot read past the table, although the generator only draws 0 to 2. A test should check that each new kind and each `field` value yields the intended text and never "?".